The duplicate check used when importing files can only be built from an open library window, so anything without a window, such as a command-line import, cannot warn about or skip files whose content the library already holds. The check should work from the library's own data, with the window keeping its current behaviour.

Right now the tests build the check straight from the frame: `TDuplicateCheck check(frm)`, or a temporary `TDuplicateCheck(frm)` and then `Find`. That ties the check to `TTxtFrm`. A command-line import that opens the library through its records has no frame to pass. I don't want the CLI to fake a window, and I don't want a second copy of the matching logic. So I'll have `TDuplicateCheck` take plainer inputs, probably the records and the library paths it walks. I'll also add a small factory, `LibraryDuplicateCheck(frm)`, that builds one from a window so the window's callers barely change. The tests switch to that factory.

For the factory to return by value, the check has to be movable or copyable. I'll probably confirm that any cached hashes move with it. The tests should still pin down the same results: the matches found for a source, listed by name and place, and the stale-hash case. In that case, a document with the same size but new content and a newer modification time must no longer count as a duplicate, so a fresh check returns nothing. The CLI path will need its own tests later.